Marks given to words in the study view are not used to schedule reviews, and users have no way to study just the words that are due. Each level mark should schedule a review. The select-words dialog should offer a "Due for Review" set alongside the word lists, whichever list set is loaded.

Today the word-list combo in the select-words dialog holds only the rows of the active list set. With the English set that is "GRE Barron Word List" and "GRE TaiSha Word List", so the count is 2. Loading user list names "A" through "D" keeps none of those rows, and the count stays 2. Once marks in the study view write Review rows with due dates, users need a way to pick the words due today. The combo is the natural place for that, since choosing a list is already how a study set is formed. So I append a "Due for Review" entry after the list-set rows, and it stays even when user list names replace the set, which makes the count 3. The Chinese translation needs a matching row ("待复习"), and the shipped-language test must show it too.

In this test I pin down four things. The offered texts end with "Due for Review". The count after setUserListNames is 3. Restoring index 12 still selects "GRE TaiSha Word List", so the extra row does not shift the existing mapping. The intersection radio stays hidden.